The socket layer can receive without blocking, but it has no matching way to send without blocking. Callers that drive sockets from a polling loop need a single send attempt that returns right away and clearly reports when the socket has no room yet, instead of stalling.

Today there is socket_recv_now, which makes one receive attempt. It returns kNothingWaiting (-2) when nothing has arrived, and it clears t_last_socket_error on success. Nothing does the same for sends. A caller in a poll loop has two choices: block inside a send, or put the socket into non-blocking mode itself. I want a send-side twin so the two directions behave alike.

I'll pass MSG_DONTWAIT on each call instead of changing the socket's flags. That keeps the socket's own mode as it is for the existing blocking calls. I'll add MSG_NOSIGNAL so a closed peer gives an error rather than SIGPIPE. EINTR is retried in a loop. EAGAIN and EWOULDBLOCK both map to kNothingWaiting with the error cleared, and any other error goes through fail_with_errno. A partial write returns the byte count, so callers must handle short counts. The declaration belongs in the header next to the recv one. Tests should pin down three things: a full socket buffer yields kNothingWaiting, a closed peer returns an error without raising a signal, and a normal send returns the byte count.